When an upload from the Kordamat fails, the user gets a message box, and once it is confirmed nothing is left. The box does not name the port or device. It does not say what actually went wrong on the line, such as which line errors occurred, what the system reported when the port failed, or whether anything answered at all. It also does not say what to do about it. A failed upload should leave a log entry that names the port and device, gives the concrete cause, and suggests a remedy where the user can act. That way a support request carries enough detail to be diagnosed.

Right now the link throws away almost everything it learns when the line goes wrong. `pul_comError` receives an error mask and only sets `CommError`; the bits are ignored. `v24_open` catches `EComPort` without naming it, adds "crit.error Baudrate" to the status list, and drops the exception text and the system error number. The read path in `pul_comRxChar` and the pacing tick in `PrecTimer1Timer` pass `e.what()` to `report` and keep nothing. `v24_handshake` returns only pass or fail. So an upload that ends as NoDevice cannot tell a silent line from a device that replied but not as a recorder, and RateRefused cannot say why the port refused the rate.

I want the upload code to build a log line from facts the link keeps. I'll give `Link` a few public fields: `line_errors_seen` (an OR of every mask `pul_comError` gets), `port_error_text` and `port_error_number` for the last port exception, and `handshake_heard`. A single `note_port_error(const std::exception&)` fills the two port fields. It uses `dynamic_cast` to `EComPort` to get `system_error()` when that is available and falls back to 0 for other exceptions. I'll call it from every place that catches: the open in `v24_open`, the read in `pul_comRxChar`, and the pacing tick. Because the upload's own catch around `block_loop` can record too, the function has to be public, not private. I'm choosing plain fields over an accumulated string or a signal because the upload decides the wording, in both languages, and the link should only record.

`handshake_heard` needs care. It is cleared at the start of `v24_handshake` and set whenever any byte sits in `RxBuffer` after the "V" wait, even if `v24_avail` timed out with fewer than two bytes. A single stray byte still counts as an answer. It is also set when the "g\r" reply arrives, even if that reply is not `kAliveAnswer`. Everything is cleared by `forget_line_trouble()`, which the upload calls next to `com_stat_clear()` at the start of each run, so an earlier attempt does not leak into the next log.

`valid_port_name` moves out of the anonymous namespace and gets a declaration in the header. The logging side probably wants to check whether the configured port name is even one the link accepts. Alongside that, `EComPort`'s message stops printing "win error code" and instead uses a readable system error text, so `port_error_text` reads sensibly in the log.

Tests should cover several cases. `pul_comError` should OR masks across calls rather than overwrite them. A failing open should leave both the text and the number set. A handshake that hears one byte and then times out should set `handshake_heard`, while a completely silent one should leave it false. `forget_line_trouble` should reset all four fields. `note_port_error` with a non-`EComPort` exception should give number 0 while still keeping the text.